The table-driven format tests are inconsistent with each other. The EscapeText cases (entities, web-address prefixes, emoticon images, the flag that turns emoticons off) are written inline as separate EXPECT_EQ calls. The emoticon table test opens its data file itself and parses it with its own rules for comments and blank lines. Please move the escape cases into a data file under tests/data/format. Read both that file and the emoticon list through the same shared row reader the other tests use. That way new cases are added as data, and comment handling and field splitting behave the same in every test.

EscapeText is currently covered by a fixed set of EXPECT_EQ calls: escaping of "&", "<" and ">", ":-)" becoming image 0, ":o(" matching ":o" (image 5) before ":o(", prefixes such as "http://" and "HTTPS://" keeping their ":/" and being lower-cased, entities never giving up their ";" or "&" to an emoticon, and a false flag leaving emoticons as plain text. Emoticons.TableMatchesThePublishedList opens QV_TEST_DATA_DIR "/format/emoticons.txt" with QFile and splits on '\n'. It skips lines that start with '#' and drops empty fields itself. The colour-code, colour-decoding, XPath and input-usage tests are moving to a shared GoldenRows reader, and this file should follow the same pattern.

I'll iterate GoldenRows("format/escapes.txt", 3). Each row holds the input, a "1"/other flag, and the expected output. I compare EscapeText(fromLatin1(row[0]), row[1] == "1") with fromLatin1(row[2]) and stream row[0] as the failure message so it is clear which row broke. For emoticons I ask for one field per row and split it on ' ' as QByteArray. I drop the '#' check and SkipEmptyParts, because I expect the reader to remove comments and blank lines and to normalise spacing. I still need to check that it really does that, since the color-codes test now relies on the same behaviour and has no isEmpty guard. Both sides are Latin-1, so fromLatin1 is the right conversion. The file's include block probably needs GoldenRows.h added, and QFile may no longer be needed.

The new escapes.txt has to carry every case the inline calls cover today, including the comments on table order and on entities. The field separator must not clash with inputs that contain spaces, "<", "&" or ";". How GoldenRows delimits fields is something I need to confirm before writing the rows. The test should still pin the full published emoticon list in table order.